Three behaviours of the main window need fixing or guarding. In Go To Record, the current record number should be selected when the box opens, so whatever the user types replaces it. A number past the last record should go to the last record. A FoxPro table whose compound index is out of date (a writer was killed) should raise a single question at open that both warns and offers a rebuild, and nothing more while browsing. Opening a table another holder has locked exclusively should fail with one message quoting the engine's error number and text, and the previous table's record count must not stay in the first status panel.

These are three separate complaints about the main window, and I want each fixed and held by a test in the window's command tests. The tests drive the real window through the core, the prompt recorder and the modal hook. Where the behaviour is wrong, the fix probably belongs in the Go To form, the open path and the status bar. Here I start from what the tests must assert.

For Go To, I suspect the spin box opens with the current number in it but not selected. Typing then appends digits, so a user at record 4 who types 5 lands on 45 or is refused. The test sets a starting record, catches the modal, finds the QLineEdit inside RecordBox(), and checks that its selected text is exactly the starting number. It then types and presses Return. On the 300-record fixture the cases cover a plain replacement, a replacement from a larger starting value (275 to 298), the exact last record, a number past it (500), and an eight-digit number. The last two must land on 300. The eight-digit case checks that the box clamps to the record count and does not reject or truncate the input oddly. I loop over the cases with SCOPED_TRACE on the typed text so a failure names its case.

For the out-of-date index, I build an OEM table of 40 records, add a NAME tag exclusively as ttTQFOX, and close it. I then write a marker at a fixed offset in the compound index file to fake a writer that died partway through. The file may be named OEM.cdx or OEM.CDX depending on how the engine cases it, so the test tries both. The open is answered with table type 2 and "No" to the rebuild. Next I select the index line and move to First and Last, the moves that would probably set off a second warning if the staleness were reported per navigation. The test counts every prompt text mentioning "out of date" and expects exactly one. The first prompt asked must contain "Rebuild it now?", which means the warning and the offer are a single question, not a notice followed by a second dialog.

For the held table, I open the CUSTCDX fixture first and confirm that panel 0 reads "Rec #: 1 / 300". In the same process I open a second OEM table exclusively and then ask the core to open that file. OpenTable must return false and record exactly one prompt. Its kind is kEngineError, its text mentions "Error attempting to open table", and its detail starts with "Engine error ", contains ": ", and is longer than a bare "Engine error 300: ". That last check requires the engine's own wording after the number, whatever the number is. I release the held table before the assertions so a failure cannot leave it locked.

The status side matters as much. The shown table is closed before the open is tried, so once the open fails nothing is open, and StatusText(0) must be empty. The core value alone is not enough, because the visible label may only refresh later. So after processing events I find the QLabel named StatusBar1Panel0 and require empty text. This is why the file now includes QLabel.

Things to watch: whether the exclusive lock is refused within one process on every platform the tests run on. The other tests cover a separate process, but this one relies on the engine refusing a second handle. Also, the out-of-date prompt could be asked from a deferred event, so I process events before counting.